When the list panel is toggled with Ctrl+L on a window at its own size, the picture should keep its shown size. The window should widen for the list only as far as the screen allows. Closing the list should return the window exactly to its own size. Today this behaviour is not pinned down, so it can regress unnoticed.

The test ResizedByTheWindowSystemThePictureFollows records own_size and own_shown, the size of the MainPic widget, at the window's own size. It then goes straight to the window system enlarging the window. Nothing checks what happens when the user opens the list with Ctrl+L at that point. The expected behaviour is that the window grows sideways so the picture keeps its width. On a narrow screen, growth stops at the available geometry and the picture may then shrink. Closing the list should undo the growth exactly. That needs code that widens the window by the list's width, clamps to the screen, and restores the previous size. That code probably lives outside this test file and still needs a look.

For the test, I toggle the list on and off using the existing list_shown and is_on_screen helpers. I compare the MainPic width to own_shown only when the frame is narrower than the screen's available width. That way a small test display does not cause a false failure. After closing the list, I require window.size() to equal own_size exactly. I run these steps before the window-system resize, so that step still starts from the known own size.